An absurdly large outline width on a caption is clamped, but the clamp is tuned for large text. On a small band caption, such as 20-pixel text, an enormous outline can still make the band far too tall. The outline should scale with the text, with at most half the text size added above and below, so small captions stay proportioned.

The existing test on absurd values only bounds the band loosely for big text. A band must be taller than 150 pixels and may be at most 150 + 150 + 2 * 200 tall, so a clamp that caps the outline at some fixed pixel amount passes it. For a caption made with Text("Small", -20) in Disposition::TopBand, a fixed cap like that could still add hundreds of pixels, which is out of scale with the glyphs. I want the clamp on outline.width to depend on the rendered text size, so the outline adds at most half the text height on each side. I still need to find where the outline width is clamped during layout and change that bound.

To test it, I render the small band caption at 2000 by 1500 without an outline to get a bare height. Then I enable the outline with width 1e12 and expect exactly bare + 2 * 10. An exact equality pins the proportional limit on the total extra height, though not that the extra space is split evenly above and below.